The command-line tool keeps its own copies of protocol facts that the serial driver library already defines. These are the adapter's USB vendor and product IDs, the list of supported baud rates, the default baud, and the longest command text. It also hardcodes the supported-rate list a second time in its usage message. If the library's rate table or adapter identity changes, the tool can quietly disagree with it. It could accept a rate the driver rejects, or mark the wrong ports as chassis adapters. The tool should take all of these facts from the library's single definitions, with the same behaviour it has today.

Right now the tool holds its own kSupportedBauds vector, its own kVendor "1a86" and kProduct "7523", a literal default baud of 115200, and a kMaxCommandText of 62. The usage message repeats the rate list as a literal string. The library defines the same facts: the adapter IDs, a termios table that baudConstant looks up, and a maximum command text derived from kFrameSize. Nothing ties the two sets together, so they can drift. The library is also moving these definitions: the protocol header no longer owns the adapter IDs, baudConstant or kMaxCommandText, and listSerialPorts and SerialPort now live in the serial_driver namespace. The tool's unqualified calls would stop compiling anyway.

I'll qualify listSerialPorts and SerialPort with serial_driver::. I'll pull kAdapterVendor and kAdapterProduct in from serial_driver::detail, and use serial_driver::kDefaultBaud for the option default. I'll include the codec header for kMaxCommandText and the line header for the rate table. Since the ChassisLink code uses kMaxCommandText unqualified inside serial_driver, it probably now sits in codec.h at namespace level; I'll confirm that where the tool uses it. For baud validation I'll ask baudConstant(o.baud) == 0, the same question the driver asks when it opens the line, rather than keeping a parallel list. The message is built by walking kLineRates and joining the rates with ", ". That way the accepted rates and the ones the message lists come from one table.

One edge case is ordering. The old message listed 115200 first, descending to 300. The new text follows kLineRates order, which I should check if the exact wording matters to tests or scripts. A second is that the rate table and baudConstant must agree: a rate in kLineRates with a zero constant would be both rejected and advertised. Adapter detection in listPorts keeps the same shape, on_usb plus a vendor and product match, so only the source of the IDs changes.

Tests should pin down three things. An unsupported rate exits with the usage code and a message naming every rate in the table. Each table rate is accepted. Port listing still marks a 1a86:7523 USB port as the chassis adapter. The set path should still refuse text whose command exceeds kMaxCommandText. The Python binding and the consumer example move to the qualified names in the same change.